The descriptor budget for holding process files open is smaller than it needs to be. Today an eighth of the soft open-file limit is kept back for everything else, which at high limits wastes thousands of descriptors. The window only needs a few hundred besides these, so more of the limit should go to the budget, letting more processes keep their files held open.

Right now compute_budget tries to raise the soft RLIMIT_NOFILE toward kWantedSoftLimit (65536). An infinite soft limit is treated as that same value. It then reserves the larger of kReservedDescriptors (1024) and soft / 8, and the rest becomes the budget, or 0 if the soft limit doesn't exceed the reserve. At 65536 that reserve is 8192, far more than the sockets, inspections, network-tool pipes and Qt actually use. I'm switching the divisor to 16 and updating the comment to say why: the other things the window opens stay within a few hundred.

The 1024 floor still covers small limits. An eighth only exceeds 1024 once the soft limit passes 8192, so below that the budget doesn't change. At 65536 the reserve becomes 4096. The `soft <= reserved` guard still returns 0 for tiny limits. A test should check the reserve at a few soft limits, for example 4096, 16384 and 65536, plus the infinite case, and confirm the floor still applies.